In the personal centre's food page, deleting a food from a meal through the right-click "删除" menu only takes the row out of the grid. The record already stored for that food stays in the database, so it comes back when the meal is reopened and keeps counting in the day's totals. A meal whose foods have all been deleted cannot be saved at all, because saving refuses an empty grid. Deleting a stored food should remove its record when the meal is saved, and saving a meal emptied this way should work.

Today N1Click calls DeleteNamedRow on SG2 and then SumIntakeGrid, and its own comment says the stored record stays. Btn_SaveSWClick walks the grid and inside DM->Transaction it writes only the rows that are named and not yet marked in icSaved. Nothing ever issues a delete against CKRcd for a row the user took away. The guard at the top also returns with "没有录入记录，不能保存。" whenever no named row is left. So the one case where deleting matters most, a meal emptied on purpose, cannot be saved.

I want the delete to happen at save time, not the moment the menu item is clicked. That matches the rest of the page, where nothing reaches the database until the meal is saved. It also keeps the whole change in the same transaction as the inserts, so a failed save rolls back both. Deleting straight away in N1Click would be simpler, but it would make one edit permanent while the others still wait to be saved.

So N1Click will note the row it is about to drop in a member list, FDeletedIntake, before calling DeleteNamedRow. It records the meal from pnlTC's caption, the ISO date from edtDT2, and the row's icId and icKind. It only does this when the current row is past the header and has a name. I capture meal and date at delete time because the user could switch meal or date before saving.

LoadMeal must clear that list, since a freshly loaded meal has nothing pending. A successful save clears it too. A failed save keeps it, so the user can retry.

Inside the transaction the deletes run first, through a helper that runs one delete per entry. Each delete matches on UID, CKCLS, FID, Flg and CKDate, and the helper adds up the affected counts. Running them first matters: if a food is deleted and then picked again, the new row's merge lookup must not find the old record and fold into it. The save guard then allows an empty grid when deletions are pending. The early return after saving changes from written being empty to written being empty and nothing removed. That way a save that only deleted still goes on to refresh the view and totals.

An edge case: a row that was never stored has no record to match, so its delete touches nothing and is harmless. Tests should cover these cases. Deleting a stored food via the menu and saving removes it from CKRcd. Deleting every food and saving succeeds and leaves the meal empty. Deleting and re-adding the same food stores the new weight rather than a sum. Deleting and then reloading the meal without saving leaves the record in place.